Every simulation step, block inputs that are more than a bare value or constant go through the general expression evaluator. That evaluator works out what each token is and what to do with it again on every pass, so the per-step walk spends time on decisions that never change once a model is loaded. I want input expressions evaluated faster during the walk, with bit-identical results. Any failure must still report the same status and the same message text as it does today.

Today fetch_input handles a lone resolved or literal operand directly. Anything else goes to evaluate_expression, which keeps a stack and decides per token, by kind and then by op, what to do. The kind and op of a token are fixed once bind_value_pointers has run. My plan is to store one small dispatch code in each Operand. Operators keep their own code, and literal, resolved and unbound operands get three codes above the operator range. The code is set alongside the value pointers, and a tight evaluator switches on it once per token.

In the new loop I keep the top of the stack in a register. I test operands first, then multiply, divide, add and subtract inline, since those make up most of the work. Other binary and unary operators go through apply_binary and apply_unary. The inline range test from kOpMul to kOpSub assumes those four codes are contiguous, and the extra codes assume kOperatorCount stays at or below 39. Both still need a check against the operator enum. I do not reimplement error reporting. Stack overflow at kMaxTokens, underflow, an unbound code, or a final depth other than 1 all hand the whole expression back to evaluate_expression, which produces the existing status and message. Slot 0 of the local stack takes the empty stack's top, so the first push needs no special case.

Anything that rewrites postfix after binding, fold_constants in particular, would leave stale codes. I need to check that it runs before bind_value_pointers. The test should compile and resolve a varied set of expressions, including power chains, NaN-producing calls, division by zero and a malformed one. It should then require the same float bits, status and message from both evaluators.